Each layer object (TForm, TLabel, TEdit, TButton) hands out its toolkit internals through a public impl() member, so any caller can reach the native handles and state behind the wrapper. TForm also has a Caption() accessor that only tests use, and the layer exports a "first live form" helper that only served the old failure message box. That box is now being moved out of the application code into a shared error box. The wanted outcome is that internals are reachable only from the layer's own sources, the unused accessors are gone, and every form and control behaves exactly as before.

Right now every layer class declares a nested struct Impl and a public inline impl() that dereferences its private unique_ptr. In this source I use it everywhere: the button click dispatch in TForm::Impl::Message calls entry->button->impl().onClick, each control constructor uses owner.impl() to reach the form's Impl, EndLoopWithForm sets quitWhenDestroyed through it, and the NativeWindow overloads read .window from it. The trouble is that impl() is an ordinary public member. Any code that includes the header can name it and reach HWNDs and callbacks that the wrapper is meant to own.

I want the Impl name itself to stay public. One object's Impl refers to another's: TLabel::Impl holds a TForm::Impl&, and the form's Impl keeps entries that point back at buttons. The accessor is the part that should go. My plan is a friend function, ImplOf, defined inline in the class body for each type, that returns *impl_. A hidden friend like this is found only by argument-dependent lookup, so it doesn't sit in the namespace as a name anyone can stumble on, and the header comment can say so. I could have made the callers friends of each class instead. That would mean listing TForm::Impl and the free functions in every class, and it would tie the header to names in this file. Each call site changes mechanically: x.impl() becomes ImplOf(x), and the constructors' Impl{ImplOf(owner), ...} initialisers keep their shape.

TForm::Caption only wrapped GetWindowTextLengthW and GetWindowTextW and converted the result with Utf8. As far as I can tell, its only callers are the tests. The Win32 window test already checks TextOf(window) against the same string, so that assertion can simply go. The Qt test can compare NativeWidget(*form).windowTitle() directly. Dropping it removes a member whose only users were tests.

FirstLiveForm returned the window of the front entry in LiveForms(), or nullptr if there were none. Its only user was HandleException in the application source, which fell back to it when GetActiveWindow came back null. HandleException is leaving that source for the shared error box, and the application now just sets the box caption through SetErrorBoxCaption when it is built and clears it when it is destroyed. So the export in its old form goes. I'm including error_box.h here because this source keeps the live-form list, and the owner lookup the box still needs probably has to live next to it. I still need to confirm which declaration in that header this file ends up defining, and that the active-window-then-first-form fallback still holds.

Edge cases are few, since behaviour shouldn't move. ImplOf takes a const reference and returns a non-const Impl&, the same as impl() did from a const member, so the const NativeWindow overloads still compile. The click path still looks the button up through its entry before calling Press, exactly as now. I also need to check the Qt layer's sources for impl() calls so that both toolkits build the same way.

For tests, the window caption check stays in place through the native handle on Win32 and through windowTitle on Qt. It's also worth having something that fails to compile or link if anyone reintroduces a public impl() call. In practice the build is what enforces that. The failure box tests should show that the box is still owned by the active window, falls back to a live form, and carries the application title, or an empty caption once the application is gone.